When the clock's config file exists but has no window position, the window lands at (10, 15), the same place used when there is no file at all. A file without a position should start the window at (100, 100). With no file, (10, 15) stays.

Today `ClockConfig` starts with x = 10 and y = 15. `ReadClockConfig` returns early when `OpenParmFile` fails, which leaves those defaults standing. So one set of start values serves two cases that should differ: "no file" and "file present but no position keys". I could track which keys the reader saw and fill in 100/100 afterwards. It is simpler to make the struct's own start values (100, 100) and write 10 and 15 into the config inside the no-file early return. Then any key a file lacks keeps the struct value, as the header already promises. A file giving only one coordinate leaves the other at 100. Anything else that builds a `ClockConfig` without reading it now sees (100, 100), which probably needs a look.

The header comment on `ReadClockConfig` needs rewording to say this, and the struct needs a comment of its own. The test should keep the no-file case checking x 10, y 15, width 400, plus height and bezel. It should also add a file holding only "width 300" and expect fileFound, x and y at 100, width 300, height 400 and bezel still true.